Deleted FAT files that have no long name lose the first letter of their name to the deletion mark. They are listed with "х" (U+0445) in that letter's place. Today the user cannot reach them by typing the real name, such as E:\DCIM\IMG_0001.JPG, and a mask like IMG*.JPG skips them. The mask and the typed file name should accept any character in that lost position, with letter case ignored as it already is, so these files can be found and restored.

Today `FileMask::Matches` walks the tokens against the name's code points with one backtrack point at the last `*`. A character is consumed only when `tokens_[t].Accepts(chars[c])` holds. A name whose first code point is the lost-letter "х" therefore fails any mask that spells out a first letter, even though that letter is simply unknown. I am adding a `firstIsAny` parameter, defaulting to false so existing callers keep their behaviour. It lets any single-character token accept the character at position 0. An `AnyRun` token is still handled by its own branch before this check, so `*` is unaffected. The find step already has the entry, so a new `entry.FirstLetterLost()` can tell it what to pass in. Rewriting the name before matching would be the other route, but it would leak into what is shown.

Typed names need the same tolerance. `NamesShownName` compares the two names ignoring case first. Only when the letter is lost, and both names are non-empty, does it skip one code point on each side with `NextCodePoint` and compare the rests. The skip is by code point, not by byte, because "х" takes two bytes in UTF-8. Tests should cover these cases: "IMG_0001.JPG" against "хMG_0001.JPG" with the flag on and off, empty inputs, and a case-only difference. For the mask, test `?` and literal first tokens matching a lost first character, and a mask with a leading `*`.